The program reads its settings file without first checking what the file is. If that path is a pipe, a device, a socket or a folder, or the file is absurdly large, reading can block, never end or eat memory. Such a file should be refused whole. The program should then run on its defaults, leave the file untouched and tell the user why, in every language it ships.

Today the settings store reads the file afresh on every call and writes at once, with nothing that looks at the file's type or size beforehand. A FIFO or a device can stall the read, and a huge file is parsed repeatedly. The store is getting a refusal check covering non-regular files and anything past kMaxSettingsBytes (1 MiB), plus one shared reading per file instead of a parse per call. Reading a refused file would be wrong, and writing over it could destroy whatever the user put there. So the whole file is refused rather than partly read, and defaults stand in.

The refusal needs wording in each language table. This Dutch table gets entries 29 and 30 to match SettingsNotRegularFile and SettingsTooLarge. In both, %1 is the file; in entry 30, %2 is the size limit in MiB. The wording has to follow the English: not a regular file means not read and nothing written, too large means not read and left as it is. A test should check that every language defines both entries and keeps both placeholders.